The price chooser button "…" beside the price in the sales and sales-return line dialogs is fixed at 26 dots wide. In some skins and at larger font sizes its sign shows cut, as "·". It should show its sign whole in every skin and size, like the program's other "…" buttons, and a test should guard this.

In the shared dialog code, addPriceChooser makes the btnPrice button with a literal "…" and calls setFixedWidth(26). That width ignores the skin and the font size, so at 10号 or in wider skins the sign gets clipped. The fix on that side is probably to use kBrowseSign and makeSmallButton, so the button is as wide as its sign in the dialog's font, the same way the other browse buttons are sized. Tuning the number instead would only move the breaking point.

For the fit test to reach these dialogs, this test header needs a way to build them, filled as their windows fill them, for a new row of given goods sold to a given customer. I am declaring a small TDialogCase struct, with a name and a factory returning a unique_ptr to QDialog, and a priceChooserDialogCases(goods, customer) list beside outboundWindowCases. That means this header now includes QDialog. The test has to set cs_xgdj so the chooser is shown at all. It then loops over each skin at the default size and at 10号, and checks that btnPrice is visible, that its text is "…", and that no button in the dialog is cut. The definitions of the cases still need writing in the matching source.